In the inviscid, non-lifting path of the spatial operator, each cell's residual gets cleared in one full sweep over the cell list. A second sweep then adds the volume contribution to it. That is two trips through memory over every cell when one would do. The right-hand side should still be cleared before anything is summed into it. Viscous runs and runs with lifting must behave exactly as they do today. The point is to cut memory traffic in the hot residual evaluation.

Right now cSpatialOperator builds a ZeroRHS with count lifting ? 2*n : n and always applies it to the whole cellList. After that it picks either the viscous or the inviscid volume pass. When there is no lifting and the law is not viscous, that separate zeroing sweep only exists to clear each cell before ComputeVolumeContributionInviscid sums into it. So I can fold the clearing into the volume functor. I give it a zeroFirst count, default 0, and when it is positive it runs ZeroRHS{zeroFirst, level} on the cell right after the cellOfLevel check and before any accumulation. The caller sets zeroFirst to zero.n when lifting is off and to 0 otherwise. The standalone sweep then runs only when lifting || viscous.

The lifting path still needs its own zeroing, because the gradient correction writes 2*n entries and then clears them again. The viscous functor I leave alone rather than teach it the same trick, since its scratch is large and it is set up separately; that can come later. I also cache isViscous() once so the two branches agree. Probably the faces only get their values from computeSolutionsOnBothSides and do not write into cell residuals before the volume pass, but that ordering still needs a look. If any face term touches the RHS between the old zero sweep and the volume sweep, folding the clear would drop it. A test should check that the inviscid residual matches the old two-sweep result bit for bit, and that cells from other levels stay untouched.